When a scheme covers only one bus, the check, learn and snapshots commands parse it twice: once to check it before the recording is read, and again into the first bus's decoder. The scheme that was checked should be the one the first bus uses.

Today `SchemeBuses::check` loads every bus's units on its own to report a damaged file early, and then each command's `begin` builds a fresh decoder and loads the content again from `contentFor`. For a scheme with no "bus" attributes, that second load repeats the first into a new decoder. So I will give `check` the first bus's `RecordingDecoder`. When `m_buses` is empty, it loads straight into that decoder. A multi-bus scheme still goes through the per-bus parts.

Each command gets a `prepare` step. It reads the scheme and creates the decoder ahead of time only when the scheme has no buses. `begin` then builds and loads a decoder only if none exists yet. The caller must pass a non-null decoder for a one-bus scheme, while snapshots may pass null otherwise.

In snapshots, `setAutoDetect(false)` has to move outside the creation branch so a preloaded decoder gets it too. In learn, the case with no base scheme must still start a bus with an empty decoder.

Because `begin` now reuses an existing decoder, I still need to check that each bus's end resets it. Otherwise a later bus would inherit the first one's.

Tests should cover four things. A one-bus scheme decodes the first bus as before. A multi-bus scheme still loads per bus. A damaged scheme fails before the recording is read. The second bus of a recording starts clean.